The automation command ports can already set the ordinary RDS fields, but they cannot send a scrolling PS text or an AF list, and they ignore changes to their settings until restart. The ports should reach those two features on the RDS page. They should pick up their settings whenever those are loaded or saved. The settings page should show where the ports listen and the last command they received, so users can configure and check automation without guessing.

Today the CommandScheme container has four inputs: the command sent, the two sensor texts, and the command kept. Its events are one per row of CommandProtocol's field table and end at EventCount = CommandProtocol::FieldCount. So every page input the requests can reach is a protocol field. The scrolling PS and the AF list are not fields, and nothing tells the scheme that the automation settings changed. TCommandServer now puts ScrollingPsOutput and AfOutput right after the fields, followed by OutputCount. I mirror those as SetScrollingPs and SetAf, taking their values from the server constants so the event numbers match the server's onEvent slots. I avoid numbering them separately, which could drift. After OutputCount I add AutomationListening and AutomationLastCommand for the settings page, then EventCount.

On the input side, ApplyAutomation becomes 4 and InputCount becomes 5. MainWindow::buildCommands wires OtherSettingsPage's AutomationSettings event into ApplyAutomation. It routes the four new scheme events to the RDS page's SetScrollingPs/SetAf and to the settings page's two text inputs. The scheme's implementation probably still needs checking: it has to handle input 4 by reloading the config and restarting the listeners, and it has to fire the two text events. A test should confirm that an AF request and a scrolling PS request reach the matching RDS inputs, and that a save makes the listeners reload.